The H.264 parameter-set and picture-order code misbehaves on damaged or extreme input. A PPS with an absurd slice group count makes parsing shift by 32 and loop for ever, and other out-of-range fields, such as the default reference index count or the picture width, are taken as given. POC type 1 with the largest `offset_for_ref_frame` values overflows a signed 32-bit sum. Such streams should be refused with an error that names the faulty field, and the order counts should wrap predictably modulo 2^32 instead of overflowing.

Today the SPS and PPS parsers read each Exp-Golomb field and trust it. `num_slice_groups_minus1` at 2^31 is the worst case. Later slice group parsing derives a bit width from it, shifts by 32 and loops without end, so a corrupt stream can hang the whole mux. The same trust lets `num_ref_idx_l0_default_active_minus1` reach 32 and a baseline SPS claim `pic_width_in_mbs_minus1` of 2^20. On the order side, `TH264PocCalculator` keeps `frameNumOffset`, the expected deltas and top and bottom in `int32_t`. With `offsetForRefFrame` entries of INT32_MAX, the cycle sum overflows a signed 32-bit value.

For the parameter sets I want each field checked against the range the syntax allows as soon as it is read. Out-of-range values throw `std::runtime_error` with a message naming the field: "number of slice groups", "number of reference indices", "picture width". Guarding only the loop would stop the hang, but it would leave the other nonsense values free to reach later code. Checking at parse time also gives the user a cause they can act on. The reproducer keeps its emulation-prevention bytes, so the check has to apply after those bytes are stripped, on the real field value.

For POC, I'll do the arithmetic in 64 bits. `type0` and `frameNumOffset` widen their locals, and `finish` takes a wide top/bottom pair. It applies the MMCO 5 rebasing in 64 bits and narrows to `int32_t` only at the end, which keeps the result modulo 2^32. I don't clamp, because clamping would change ordinary streams' values. Type 1/2 has to follow the same pattern. The caller of `finish` now uses the returned order rather than passing one in to fill.

The tests should pin both parts. A parameterised suite feeds each damaged NAL unit to `parseSps` or `parsePps`, chosen by `nalType`. It fails if the unit is accepted and checks that the message contains the field's phrase. The slice group case must end at all, which itself shows the loop is gone. For POC type 1, I use `log2MaxFrameNum` 4, two INT32_MAX offsets, an IDR picture, then a reference picture with frame 3. That picture needs one full cycle plus the first offset of the next. The expected POC is `int32_t(uint32_t(3 * int64_t(INT32_MAX))`, which states the wrap explicitly.